The flag drawing language has two special-purpose ops, one used only by Georgia and one only by Malta. Each draws small crosses at positions and sizes hard-wired into the renderer rather than written in the flag program. Neither op appears in the syntax notes at the top of the file. So nobody can reuse them for another flag, and tuning these two flags means editing drawing code instead of the data. I want one general small-cross op that takes colour, centre, arm length and bar width. Georgia and Malta should be described entirely in data, and the op should be documented with the others.

Today DrawFlag handles two ops that take nothing but a colour. `plus_small` loops over four fixed centres (0.22/0.78 in each axis). At each centre it fills a vertical rectangle 0.06 wide by 0.2 tall and a horizontal one 0.2 wide by 0.06 tall. `plus_corner` fills two rectangles at fixed coordinates near the top-left, the George Cross position on Malta's flag. All the geometry sits in C++, while every other op reads it from its arguments through Num. This is the only reason these flags are tied to code, and it is why the ops are missing from the syntax comment that lists every op's argument shape.

I'll replace both with one `cross:c,cx,cy,arm,w` op. It draws a plus centred at (cx, cy). The vertical bar is w wide and spans cy ± arm. The horizontal bar is w tall and spans cx ± arm. Both are filled with ShapeRoundRect using zero radius, through the same X/Y mapping and size scaling the old code used. Keeping the existing ops and adding arguments would leave dead special cases behind. A "four crosses" op would build Georgia's layout into the language for no gain. Repeating the op four times in Georgia's string is more verbose, but it is plain data.

Georgia maps across exactly. The old half-extent was 0.1 and the half-width 0.03, so arm 0.1 and w 0.06 at the same four centres give the same rectangles. Malta maps across exactly too. The old vertical bar ran X 0.15–0.21 and Y 0.08–0.20. The old horizontal bar ran X 0.12–0.24 and Y 0.11–0.17. That centres it at (0.18, 0.14) with half-extent 0.06 and width 0.06. I'll use `cross:#c0c0c0,0.18,0.14,0.06,0.06`. Here arm equals w, so each bar is 0.06 by 0.12, which matches the old arms. It sits over the existing grey rect from 0.1,0.06 to 0.26,0.2, as before.

Edge cases are few. If arm is w/2 the shape collapses into a square, which is acceptable. Zero or missing arguments depend on how Num handles absent indices, which I should check. It probably returns 0, giving empty rectangles rather than a crash. The parameter order follows the other ops: colour first, then centre, then sizes. That keeps the new comment line in `cross:c,cx,cy,arm,w` form consistent with its neighbours.

Beyond DrawFlag and the two table entries, I need to search the project for other uses of `plus_small` or `plus_corner`, in other tables, docs or tools. The ops vanish, and any remaining use would probably fall through whatever handles unknown ops. I'll add the `cross` line to the header comment next to `sun`.

For tests, rendering Georgia before and after at a fixed size should produce identical pixels, since the geometry is equal. Malta should likewise be compared pixel for pixel, or checked at the cross centre and arm tips, because its geometry is also equal. A direct test of `cross` with chosen arguments should check that pixels at the centre and just inside each arm end are filled with the colour. It should also check that a pixel diagonal from the centre, outside both bars, is not. That pins down that arm is a half-length and w a full width.